When a document's text is very large, the background pagination worker can spend an unbounded amount of CPU laying it out. Meanwhile the page view keeps growing and never settles. Pagination should give up after a bounded amount of the worker's CPU time and keep the pages made so far. The view's owner should learn that the text was too large, so it can tell the user instead of churning forever.

Today the BackgroundPagination worker loops adding pages until the text ends or it is stopped. It hands batches over when done, when the first-batch threshold is passed, or every batch interval, and Batch::complete marks the end. Nothing limits the worker's effort. I'll measure the worker thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), not wall time, so a busy machine doesn't cut layouts short. The budget is a constructor parameter with a default constant, which lets a test pass 1 ms. When the budget runs out before the text ends, the current pending pages go out as a final batch flagged tooLarge but not complete, and the worker ends.

The multi-page view has to treat tooLarge as done, so its pagination settles. It gets a setter for a handler and a CPU time, where zero means the default. It calls the handler last, because the handler may replace the text. The test should check four things: a tooLarge batch arrives, complete stays false, the pages adopted so far still adopt cleanly, and nothing arrives after the last batch.